The splash window decides by itself which picture each program shows, testing the program's kind one case at a time, where the last matching test wins. The per-program facts are being moved into one description of each program. The splash should take its picture from that description, so that a new program or a changed picture no longer means editing the splash code.

Today CSplashWnd::BitmapIdForProgram maps a ProgramIdentity to a bitmap: it starts at 0 and overwrites the id for calibration, offline, online and presentation in that order, so the last matching test decides. A ShowSplashScreen overload taking a ProgramIdentity just forwards that id to the int overload. ProgramContext and CColumn are already moving from Identity() checks to fields of the program's profile, such as talksToMonitor, signalChannels and temperatureColumn. With the picture also carried there as splashBitmap, the splash window should not know about program kinds at all.

So I drop BitmapIdForProgram, the identity overload, the ProgramIdentity forward declaration and the include. Callers pass a bitmap id to the remaining ShowSplashScreen(parent, bitmapId, shownFor), where 0 means no picture. The app's splash start-up probably needs to read Profile().splashBitmap instead, and I still need to check that. The header comment of the remaining overload should now say the rest: 0 means none, it is centred on the parent or on the screen while the parent is hidden, and nothing is shown when disabled or already shown. The tests should pin down that the Presentation profile's splashBitmap is 109, that a second call shows no second window while one is open, and that a profile with no bitmap, like Database Administration, shows no splash.